FileManager offers backward reading (PreviousRecord, TryPrevious) and quiet update and delete (TryUpdate, TryDelete) that probably nothing needs, so the interface is larger than it should be. The class also never says that its operations work through its record buffer. Trim the interface and state that contract.

Right now TryUpdate does a quiet put on a keyed file and releases the reservation at the current position. TryDelete saves the position, does a quiet erase, and releases the reservation there. TryPrevious and the virtual PreviousRecord read backward, and on a line file they fail with InvalidRequest. UpdateRecord, InsertRecord and NextRecord already cover the loud paths that forms use. I want to drop these four instead of keeping them documented, because every extra virtual is one more thing a subclass may override and one more path to keep working. Before I do, I need to search the project for callers and for overrides of PreviousRecord. An override marked override will stop compiling, and one not marked that way would quietly become a plain method.

While I'm in the class I'll add a short comment: callers fill the record buffer before an insert or update and find the record there after a fetch or read. After the change, a test should show that UpdateRecord still releases the reservation when it succeeds, and that the remaining quiet variants behave as before.